While a transaction waits for a reply, the window is pumped on a fixed short interval. It either reacts late to user input or wakes far too often. The window should respond as soon as it has events waiting, and otherwise pump only rarely, while a hung-up line still ends the wait promptly.

Right now main sets link.pumpMessages to a lambda that calls QCoreApplication::processEvents, and nothing else. Transact then has no way to learn when the window has work, so it sleeps blindly and pumps every pumpInterval. The link is gaining eventFds and idlePumpInterval. A waiting transaction will ppoll the serial descriptor together with the event loop's descriptors. It will pump at once when events arrive and otherwise pump only every idlePumpInterval, which is there for the window's timers. waitReadable now also counts POLLHUP, POLLERR and POLLNVAL, so a hang-up ends a wait.

In main I replace the lambda with one call, InstallWindowPump(link), in a new ui/window_pump header. That keeps the Qt details of finding the loop's descriptors out of main, and the QEventLoop include is no longer needed. How those descriptors are found depends on the platform integration, and that still needs a look. If none are found, eventFds stays empty and the old interval pumping should still apply, since Transact uses idlePumpInterval only when eventFds is not empty. A test should check that a pending event gets pumped well before idlePumpInterval passes, and that a steady flood of events is pumped no more often than every pumpInterval.